Several connection tests end by checking that the connection still works: they make a call, answer it, expect a "reply", then log out and expect a manual disconnect. Those four lines are copied across test files, and the copies have drifted apart. One shared check is wanted, so every test asserts the same thing.

In `run` and in `AFailedWriteOrPingEndsTheConnection`, after `rig.connect()` succeeds, each test builds the same four-step check: `call()`, `answer()`, `EXPECT_EQ(Rig::ended(...), "reply")`, then `logout()` expecting `Kind::ManualDisconnect`. The memory tests do the same thing. The copies already differ slightly. One carries the message "the next connection answers" and the others carry no message at all. A later change to what "works" means would have to touch every copy.

I'll add `expect_working()` to `Rig`, next to `call`, `answer`, `ended` and `logout`. It is a plain member that uses `EXPECT_EQ`, not `ASSERT`, so a failure is reported and the caller still returns normally. That matches how the copies behave today. I can't use a helper that returns a bool, because then each caller would have to report the failure itself. The message becomes the neutral "the connection answers", since the check is no longer only about the *next* connection. Every caller keeps its own `connect()` guard in front of the call, whether that is `return`, `continue` or `ASSERT_TRUE`. The assertions stay the same in every test, so none of them changes in meaning.